Image readers trust the width and height in a file's header. A file of a few bytes can therefore make the reader allocate a huge picture before it fails. A reader should refuse such a file with its usual error message when the remaining data could not possibly fill the picture, even at the format's best compression.

Today the readers size a bitmap through PrepareBitmap with whatever dimensions the header claims. Nothing compares that size with how much data is left in the stream, so a tiny file can claim a very large picture and force a large allocation. I want a shared helper that each decoder calls before it prepares the bitmap. The decoder passes the raw pixel byte count and the most pixel bytes one file byte can yield in that format: 1 for raw data, 128 for a PackBits run, and so on. The helper throws Exception with the caller's message when the data is short. I use a per-format expansion factor and not a flat cap, because compressed formats really can be far smaller than their pixels.

TStream::Remaining is signed, so I clamp a negative value to zero. The product bytesLeft × maxExpansion can overflow. When it would pass UINT64_MAX I treat the file as large enough and return. A maxExpansion of 0 skips that early return, so any nonzero rawBytes is refused. The next step is to wire each reader to call the helper. Tests should check two things. A header claiming dimensions too large for the bytes left is refused with the reader's message. A file with exactly the bytes left that the factor allows, rawBytes equal to bytesLeft × maxExpansion, still loads.